Zelmo's usage screen prints a fixed "V3.0" as its release number. Other places that show the version, such as the Windows demo's about box, hard-code the same text. Each one must be edited by hand at every release, and they can drift apart. The usage banner should show the project's one release number and stay in step with the rest.

ShowUsage closes the graphics device and then writes its banner to the console stream. The second line carries the literal "Zelmo V3.0". The rotawin about box has its own literal, "Ostra 3D V3.0". Nothing ties these two together, so a release bump has to find every copy. The fix is a shared constant, rt::kVersion, in platform/runtime/version.h. This file includes that header and streams the constant between "Zelmo V" and the rest of the line. The about box builds its library line from the same constant.

I considered a build-time define or a version string per program. A single header constant in the runtime library is simpler, and both programs already link against that library. The rest of the banner text stays the same, so output is unchanged as long as kVersion holds "3.0". A test could capture the usage output and check that it contains "Zelmo V" followed by rt::kVersion. A hard-coded number in the test would bring back the same drift.